The karaoke exports, the live preview and the video renderer each describe sung lyrics with their own karaoke-specific line, piece and mora types. They also rebuild those lines from the document through a karaoke-only helper in the timed-lines header. Because of this, the timing rules the ASS exporter uses can drift from the timing other formats and the preview see. I want one shared model of sung lines, pieces and morae, built from the document in one place, that every consumer reads. The ASS exporter should use it with its output unchanged.

Today the ASS writer builds a `KaraokeTimeline` from `KaraokeLinesFrom(doc)`, which it gets by including the timed-lines header. `writeLine` then walks `KaraokeLine`, `KaraokePiece` and `KaraokeMora` values. For each piece it does one of two things. A piece without a reading goes into the base syllables, and text in front of the first tag is sung with that tag. A piece with a reading takes its latest mora end as its "done" time. It then emits one strip per mora, skipping any mora whose begin or end is negative, and groups consecutive morae into reading events, with ink delays drawn from the layout. The data itself is generic: text, begin, end, a reading of morae, and a line number. Nothing in it is specific to karaoke. Only the names and where they are declared tie it to the karaoke frame.

The karaoke frame header is getting an include of a sunglines header. Its own mora struct is being taken out, and its description now says the lines and their times come from the sung-lines model. The display and the painter switch to the new names too. The sensible step here is to rename, not to keep aliases. I'll use `SungLine`, `SungPiece` and `SungMora`, built by `SungLinesOf(doc)`, and this file includes the export-text header instead of timed-lines. I could keep `using KaraokeLine = SungLine` to make the change smaller. But that would leave two names for one concept, which is exactly the drift I'm trying to remove. The export-text header is probably where the document-to-sung-lines helper sits next to the other exporters' text building. That still needs a look to confirm it declares `SungLinesOf`.

In this file the change is only about types. The loops, the -1 sentinel for "sung from the start", the check that the layout's piece and mora counts match the line, and the strip arithmetic all stay the same. I have to keep the field names the layout code relies on: `pieces`, `reading`, `begin`, `end`, `text`. The display also uses `firstCell` and `lastCell`, and the tests use `number`. So the new structs need those fields with the same meaning and the same defaults. Aggregate initialisation in the tests, such as `{text, begin, end, {}}`, depends on the field order staying text, begin, end, reading.

Edge cases are the same as before. A line with no pieces is skipped. So is a layout whose piece count differs from the line's. So is a mora count that doesn't match the layout's morae. Morae with negative times are left to the base event. Text in front of the first tag still rides on that tag. If `SungLinesOf` is less careful about any of these than `KaraokeLinesFrom` was, for example by numbering lines differently or filling in a begin for untagged text, the ASS output would change without any warning.

The existing karaoke-frame tests just switch to the new names. They should go on asserting line numbers 2 and 3 for the sample document, and the piece and mora text and times produced for a titled ruby line. For this exporter I'd like an ASS output check on a document with ruby and untagged leading text, so that the event text is shown to be identical after the move.